The MD2 whole-model check is only ever tested on a one-frame model. A checker that validated the first frame and skipped the rest would pass every test we have. I want tests that build a model of several frames and show that damage in any frame is refused, whether it is in the first vertex, the last or one in between. Damage means a normal index past the end of the format's table, or a frame name with no room for its terminator. The allowed edge cases must still pass in every frame. The tests must also show that the frame count and frame size decide where the later frames lie, so overstating them fails.

The current tests build a model with Md2Bytes() and then poke at fixed offsets such as kFirstNormal and kFirstFrameName. They check that normal 161, the last entry of the normal table, passes and that a 15-letter name passes. Both of those offsets are in frame 0. Whether IsWholeMd2 walks every frame or stops after the first still needs a look. Either way, the tests would not notice a loop that ends early, or one whose stride is wrong. That gap is what I want to close.

I need a second model builder, because Md2Bytes() is fixed at one frame. I will write a small class, MultiFrameMd2, that writes its own bytes with the Bytes helper. It has four vertices, four texture coordinates, two triangles and three frames. The 68-byte header is followed by the texture coordinates at 4 bytes each and the triangles at 12 bytes each, so the frames start at 68 + 16 + 24. Each frame is 40 bytes (scale, translate and a 16-byte name) plus 4 bytes per vertex. The model has no skins, so the skin and texture-coordinate offsets are equal. One glcmd terminator closes the file, and ofsEnd sits right after it. Each frame gets a different z translation and a distinct name, "run01" to "run03". The four normals in each frame are 0, 1, 2 and 161, so every frame already touches the top of the allowed range. The Name(frame) and Normal(frame, vertex) helpers work out offsets from the frame index. That way the damage cases can be written once and run against every frame, instead of copying offsets by hand.

The damage cases are normal 162 at the first vertex, normal 162 at the last vertex, and normal 255 at a middle vertex. The last one catches a bound checked in the wrong width or sign. The fourth case fills the whole 16-byte name with letters so no terminator is left. Testing both the first and last vertex of each frame catches an off-by-one in the vertex loop. Running the same cases in frames 1 and 2 catches a frame loop that is too short or has the wrong stride. Alongside the failures, normal 161 at vertex 1 and a 15-letter name must pass in every frame. Without them, a checker that refuses everything past frame 0 would also satisfy the test.

The check must also use the header's frame count and frame size to place later frames. Raising numFrames by one puts a fourth frame over the glcmds and the end of the file, and that must fail. Growing the frames by a vertex means changing numVertices and frameSize together. A mismatch between the two is probably refused by a separate consistency check, and patching both keeps the case about frames running past the written data. Three 60-byte frames then end beyond what was written.

Before any damage, I will use ASSERT_TRUE that the untouched model is whole. If my builder were wrong, every EXPECT_FALSE would pass for the wrong reason. Each failure message in the damage loop names the damage and the frame, so a report shows exactly which frame the checker missed.

If IsWholeMd2 turns out to check only the first frame, these tests will fail. The checker will then need a loop over numFrames at ofsFrames + frame * frameSize. The existing tests stay as they are.